The solubility chart can only be read by clicking it with a mouse. A screen-reader user cannot reach a cell from the keyboard or learn which cation and anion a cell stands for. The chart should be reachable by Tab, and the arrow keys (with Home, End, and Ctrl+Home/End) should move between cells. Each cell reached should be marked and shown in the text field as a click would show it. The reader should name the cell's ions and its texts on one line, in Norwegian or English.

Today this file turns a picture pixel into a column and row through SolubilityChartCellAt. SolubilityCellText returns a cell's stored texts, joined with "\r\n" as the tests show. Nothing here knows the chart's labels: the ions exist only as drawn text in the picture. So a keyboard or screen-reader path has nothing to say but the texts, and no way to tell which salt they belong to.

I will add two tables, one of ChartColumns cations and one of ChartRows anions, in the picture's order. They are spoken in the form "CO3 2-": a charge of two or more stands apart from the formula, while "Ag+" and "NO3-" stay joined. SolubilityChartCation and SolubilityChartAnion are 1-based to match the grid, and they return empty outside 1..21 and 1..14. SolubilityCellName builds "cation with/med anion" and, when the cell has texts, appends ": " and the texts with each "\r\n" replaced by a space and trailing blanks trimmed. A cell without texts is named by its ions alone, with no dangling colon. I keep the wording in this layer rather than in the dialog so it can be tested without Qt. The dialog still needs keyboard focus, movement, marking and accessibility events; those belong elsewhere.

The tests should pin down several things. A stored cell reads as "Hg2 2+ med NO3-: no 1 no 12". A textless cell gives just the ions. Out-of-range columns and rows (0, 22, 15) give empty for all three functions. Every label matches the picture's own "formula^charge" labels in spoken form. For the shipped chart, the name of Ag+ with Cl- should read as one line.